When I run `play` with no file name, the confirmation line only says "the box is playing its play file". It should name the file the box actually plays, as it already does when a file is given, so the user can see what is playing without reading the config.

In RunPlayerCommand, when a file is passed, WritePlayFile fills `played` with the name, and the confirmation line names it. With no file, `played` stays empty, so the message falls back to the generic "its play file" wording. The name the box will play lives in its config, in `PlayFileName`, so I can read it with ReadBoxConfig before sending kCmdPlayerAction. I do that only when the action is kPlayAction. I skip it when the user asked for quiet output, since the name is only used in that message, and I skip it on models where UsesMultiModeLayout holds, because their config probably doesn't carry a single play file in the same way.

If the read fails, I leave `played` empty. The old generic wording then still applies and the command goes ahead, because the read only feeds the message and shouldn't block play. The CLI words test for bare `play` should now expect "play: the box is playing DEMO.ts", which pins down that the name comes from the box's config.